Trust checks accept any path under System32 or the Windows directory, including folders there that standard users can write to, such as the Windows Temp and Tasks folders, System32's colour profiles and the machine key containers. Libraries in those folders should get the full check instead of being trusted by location.

Today `IsTrustedPath` returns true as soon as `LiesWithin` places the path under `directories_.system32` or `directories_.windows`. Anything a standard user drops into Windows\Temp, Windows\Tasks, System32\Tasks, System32\spool\drivers\color or the MachineKeys folder is therefore accepted, and `SecurityCheck` never reports it as a vulnerable path. I will build the list of these folders once in the constructor from `directories_` and keep it in a `std::vector<std::wstring>` member, so the header needs `<vector>`. A private `InWindowsDirectories` helper keeps the original two-directory test and then rejects any path that falls inside one of the listed folders.

Several edge cases matter. The comparison has to use the long form of the path, because a short 8.3 name could otherwise hide Temp. If the long form cannot be obtained, the path is not trusted. Matching must stop at folder boundaries, so Windows\Temporary stays trusted while Windows\TEMP, any other casing, and System32\..\Temp are all rejected. System32\spool\drivers\x64 must stay trusted even though its sibling color does not. Tests should cover each listed folder and its subfolders, those boundary cases, and `SecurityCheck` returning VulnerablePath for unsigned libraries placed in Windows\Temp and MachineKeys.